The assistant's windows, the error agent and the error-log writer each trim text through their own private helper for stripping blanks and control characters from both ends. The mail subsystem provides the same kind of trimming. The project wants one shared trimming routine so that error logs, error messages and support reports all trim text the same way, with no second copy to maintain.

Right now `Assistente::TrimControles` skips every character whose code is at or below a space, from both ends, and returns what lies between. The header says it is meant only for the assistant and the error agent. The log writer's `Fixo` pulls it in with a using-declaration, and `Gravar_Log_Erro` calls it on the message before `Seguro`. The support-report code and `Traduzir_Erro` also call it, so it has become a shared trimming routine under a private name. The mail header `mail/ListaTexto.h` already offers `Aparar`. I will drop `TrimControles` from the assistant helpers and its declaration, include that header in every caller, and call `Aparar` directly. I prefer this to keeping a thin forwarding wrapper, which would leave two names for the same job.

The risk is that `Aparar` may not trim exactly the same set of characters. I still need to check whether it strips every code at or below a space, or only whitespace. `Fixo` trims before `left(largura)` and again after it, and `left` followed by `leftJustified` keeps the padded columns exactly `largura` wide whatever the trim does. A test should pin that, plus strings made only of control characters, which both functions should reduce to empty.